When an immediately-transferred folder holds a file that a transfer cannot send or cannot remove afterwards, the outbox monitor sees the file again and starts another transfer every few seconds. Each one reconnects and can store the same file at the server again. A file that a transfer already dealt with should not start another transfer. A new or changed file still should. After a failed transfer, nothing should start again until a transfer has gone well or until the automatic transfers, when they are on, would have tried anyway. This keeps connections and duplicate uploads down on costly links.

Today the monitor's thread counts passes over the outbox. Once an immediate folder has held matching files for kPassesBeforeTransfer passes (11), it starts a silent transfer. It does not remember what that transfer was started for. So if a file stays behind, the condition holds again after another 11 passes, and a new transfer starts. The file might stay because the server refused it, because the program could not delete it, or because the transfer failed. The launch test expects instead that the next transfer comes only when the automatic transfers try again, not every twelve seconds, and that the file is stored once.

The cause is that "files are present" is the only trigger. I want the thread to keep a record of the folder listing each transfer was started for. A key for each path is enough, holding the file's size and modification time in nanoseconds. The next transfer then needs a file that is new or whose stamp changed. Comparing stamps rather than names means an edited file that stayed put counts as new, which is what a user expects.

A failure needs its own rule, or a broken link would still make the monitor retry on every new file. I plan to have the thread note when a transfer it started failed, and how many good ends had been counted at that moment. It then holds back until either a later transfer ends well or a minute of the automatic interval has passed, and the latter only when automatic updates are on. The monitor can learn how transfers end from whatever the transfer control notes; in the test that is busy::NoteTransferEnd. How the monitor counts good ends from that still needs a look.

The alternative the code suggests is simply raising kPassesBeforeTransfer or backing off on time. That would still resend a stuck file eventually, and it would delay legitimately new files. I am not taking that route.

The constructor needs a minuteMs argument so tests can shrink the minute. Its callers need to pass it or rely on a default, and that still needs checking.

The test should be parameterised over three cases: a transfer that ends well, one that fails with automatic updates off, and one that fails with them on. The test transfer takes nothing from the folder and only notes its end, so the file always stays. The registry's AutomaticUpdates is set from the case and restored to false in TearDown, with UpdateInterval set to 1. The minute is 1500 ms.

In every case the steps are the same. One transfer starts for the file, and then 30 more passes go by with no second one; 30 is more than twice the 11 needed. A new file is added next. With automatic updates off after a failure, a second transfer must not start until a good end is noted by hand. With them on, the second transfer's end must come at least a minute after the first. Then rewriting the stayed file must start a third transfer, and a further 30 passes must bring nothing more. The case names come from the parameter so failures read clearly.